The closing progress line counts every walked row as done: "Rozděleno skupin" and "rezervací s poplatky" go up even when a stay split or fee call fails, or when a stay without a group number is skipped. The summary then overstates what the update achieved. It should show how many rows actually succeeded in each phase and, only when there are any, how many were not done. That way the operator can trust the figures and knows to check the log.

Right now the report's rowDone(phase) only bumps m_done for the phase's slot. finish() prints m_done[0] and m_done[1] straight into the summary. The walk calls rowDone after every row whatever happened, so a failed call and a successful one count the same. The walk is about to track whether each row's call succeeded: a skipped groupless stay, a failed ExecStatement, or a fee call returning the fail value. It will pass that result along as rowDone(phase, done). I want the report to keep a second counter, m_notDone, next to m_done. I keep m_done as the count of walked rows because showRows probably uses it to show progress against m_total, and that count should not stall when rows fail. phaseOpened has to reset m_notDone along with m_done, or a second run would carry old misses forward.

For the summary, a small helper prints walked minus notDone. It adds " (neprovedeno: N)" only when N is nonzero, so a clean run's line looks exactly as it does today. Both values go through one two-argument arg call, and the later arg calls for failed statements, time and log stay as they are. The batched path reports rows as done only once they are logged as finished, so it can pass true. A test should check that a run with groupless stays shows the reduced split count plus the neprovedeno note, and that a clean run's line is unchanged.